The labels in the coordinate-input window have no test of how their captions lay out. The three tall labels (T3, T5, Label2) should break their captions into the designed lines, at the runs of blanks typed into the text. The other captions should stay on one line. The unit captions should place "градусы" over the degree field and "минуты" over the minute field. If a font or geometry change silently reflows these captions, the form becomes misleading, so these layouts need automated checks. The checks should run only where the bitmap font the form was designed for is installed.

The test class already checks geometry, such as image and pixmap sizes and the tab order of the controls. Nothing yet checks how each caption wraps or where words land. The form uses blanks to position text. Runs of spaces push the words after "Координаты" to the next line, and gaps inside the unit captions push each word over its field. That only works with the right font metrics, a word-wrapping QLabel, and the right label width. Any of those can drift without a current test failing.

To know the lines, I need the line breaks QLabel produces. Screen-grabbing and comparing pixels would be fragile. QLabel has no public way to report its line breaks. Instead I can mirror what it does for word-wrapped plain text. I build a QTextLayout over the label's text and font, set the wrap mode to WordWrap, and give every line the label's width. For each line I take the substring from textStart over textLength. QTextLayout keeps the blanks a line ends in, so I chop trailing spaces before comparing. Leading blanks are real content, as in "     Координаты", and must stay. From the same layout, lineForTextPosition plus cursorToX gives the x at which a character index starts. Adding label.x() turns that into the coordinates the fields' geometry uses. This assumes the captions and fields share a parent, which I should confirm. One small helper returns both the lines and that x, and both tests use it.

These metrics only mean something with MS Sans Serif, the bitmap font from fonts-wine. Elsewhere a substitute font would reflow the text and give false failures. So each new test first resolves the form's font through SansSerifFont(8.25, false) and QFontInfo. If the family is not "MS Sans Serif", it skips with a message naming fonts-wine. A skip reports honestly that the check did not run, which a pass under the wrong font would not.

The wrapping test is data-driven. T3, T5 and Label2 list their expected lines. The single-line labels carry an empty list, and the test then expects the whole caption minus trailing blanks. Every caption must also have wordWrap on and Qt::AlignLeft | Qt::AlignTop alignment. Otherwise my model of QLabel's layout would not match what is on screen. The form setup probably has to set these, and may need label widths adjusted, before the expected lines hold. I still need to check that code.

The unit-caption test covers the site longitude and latitude and both satellites. It finds "градусы" and "минуты" with indexOf, casting the qsizetype result to int for QTextLayout. It first requires the caption to lay out on one line, because the x positions would be meaningless across a wrap. It then demands that each word's starting x lies strictly between its field's left and right edges. On failure it prints the x value, so a near miss is easy to read.

The new helpers need QFontInfo and QTextLayout included. Taken together, the tests fix the exact line strings, the flags that make the model valid, and where the unit words start. Those are the things a font or size change would quietly break.